The CSV export writes indicator and total values as the shortest text of their double conversion. The values themselves are 6-byte reals, so the file shows digits the calculation never had, for example "503.99999999953434" where "503.9999999995" would read back as the same value. Exported numbers should be the shortest text that reads back as the same 6-byte real. The same decimal separator handling and "0" for zero should stay.

Today `csv::number` takes a double. `writeIndicators` passes `tables.indicator(...).toDouble()` and `tables.total(...).toDouble()` to it. It then returns "0" for zero and otherwise uses `std::to_chars` on the double, replacing '.' with the chosen separator. Because `to_chars` gives the shortest text for the double, the output carries the extra precision the widening adds. That is noise in a spreadsheet and does not match the 6-byte value the program works with. The fix is to keep the value as `Real40` all the way and format it with the shared `numtext::realToText`, which gives the shortest text that reads back as the same real. I won't trim digits here. The CLI JSON output needs the same formatting, so one routine in calc keeps them consistent. The `<array>` and `<charconv>` includes go. The zero special case should probably go too, if `realToText` already prints "0" for both zeros. Its own tests should check that, including -0.

The CSV tests need to follow. `toNumber` should parse back into a `Real40` with the same separator and compare against `tables.indicator`/`tables.total` directly, with no doubles involved. The format test should pin "4,5", "-12,25", "0" for -0, "1,5e30" for exponents, and 504 − 2⁻³¹ printing as "503.9999999995" rather than the double's longer text.